The hostile-client tests that hold part of the body budget with one client and then bring in a waiting client are racy. Nothing ensures the server has actually read the holder's bytes, and so taken its share of the budget, before the waiter arrives. Wherever each connection is served, these tests should reliably establish that ordering first, so their outcome does not depend on timing.

Right now this test file has a local helper, ServerSideOf, that finds the server's end of a loopback client's connection. It reads the client's own address and its peer's address with getsockname and getpeername. It then scans /proc/self/fd for an AF_INET socket whose local and remote ports mirror those two. The tests ContinueIsSentOnlyOnceTheBodyHasRoom and ClientThatGoesWhileItsBodyWaitsIsLetGoAtOnce send the holder's partial body and then only check that a fresh client gets an answer on "/between". That answer does not prove the server has consumed the holder's bytes. If the connections are served on different threads or loops, the waiter can get in first.

I want a wait that holds until the server has read everything the holder sent. The server takes its share of the body budget before each read, so an empty receive queue on its end means that share is taken. Polling FIONREAD on the server-side fd until it reports zero gives me that signal, using the existing WaitFor with a timeout. It lives in the shared test header next to TSocketPair as ServerHasReadAll, so ServerSideOf moves there as an inline function and the local copy goes. The header then needs dirent.h, sys/ioctl.h and cstdlib. If the fd lookup fails, the helper returns false and the assertion fails loudly rather than silently skipping the wait.